The raw item codec header still uses camelCase for its methods and free functions: readItem, writeItem, copyItemBytes, makeReadItemRaw, makeWriteItemRaw. The byte streams it calls into and the record reader and writer around it are moving to snake_case, so mixed names now sit side by side in the same call chains. I want the raw codec interface renamed to the snake_case convention, with every caller and the test helpers updated to match. Behaviour, byte layouts and item sizes must stay exactly as they are. Only the names change.

This header declares the raw item codecs. The templated LASreadItemRawBlock and LASwriteItemRawBlock move a fixed N bytes per item. The BYTE variants move a runtime count. The POINT14 pair repacks through a 30-byte buffer. There is also an inline helper that copies common item sizes with fixed-length memcpy, and two factories that return a unique_ptr or nullptr. Every one of these uses camelCase names, and so do the stream calls inside them: readBytes and writeBytes.

The problem is consistency, not correctness. The stream classes are being renamed to read_bytes, write_bytes and is_seekable. The record writer is taking same_items, usable_item, current_chunk_bytes and friends. If this header keeps readItem and makeWriteItemRaw, callers end up reading half in one style and half in the other. Worse, the codec bodies would no longer compile once the stream methods are renamed. So this header has to follow the stream rename whatever else happens.

I will do a plain rename and not keep camelCase aliases or forwarding wrappers. The methods are virtual and carry override, so any derived class still spelling readItem would stop compiling. That is what I want, because it flags every leftover site instead of quietly leaving a stale overload that never gets called. The base classes LASreadItem and LASwriteItem must rename their pure virtuals in the same step, otherwise override fails. I still need to check that, along with any compressed or layered codecs derived from the same bases.

Other places need to change with it. The source file defining LASreadItemRaw_POINT14_LE::read_item, LASwriteItemRaw_POINT14_LE::write_item and the two factories needs updating. The record writer calls make_write_item_raw, and the reader probably calls make_read_item_raw. The test helpers loadRecord and storeRecord call these names, and the encode and decode wrappers reach them through those helpers. Callers of copy_item_bytes still need a grep. Class names such as LASreadItemRaw_POINT14_LE keep their current form, and the factories keep their nullptr-on-unknown-type contract.

Since the compiler enforces the rename, tests mostly need to keep building and passing unchanged. The existing round trips through loadRecord and storeRecord, and through encode and decode, already exercise both factories and both virtuals for every item type. I would add one check that a BYTE item of arbitrary size and a POINT14 item still round-trip byte for byte. That would catch any accidental edit to the bodies made during the rename.